When a scan runs alongside cache loading, the library does nothing until the disk work is completely over. Every batch of files waits in memory, and only then are they all applied at once. Each batch should go into the library as soon as it is ready, so the library work overlaps the file reading. A large tree then finishes sooner and does not hold every batch at once.

Today PreparedScan is a plain struct holding the job's result and a vector of batches. In runScan the disk thread fills both, and disk.join() runs before OpenDefaultFolder or RebuildCache. ScanFolders then reads Result, calls searchDone with job.Found, and applies every stored batch afterwards. Nothing can be taken early because the struct has no synchronisation. I will make it a small producer/consumer queue: a mutex, a condition variable, a deque of batches, the latest found count and a finished flag. push and finish run on the job's thread, and next blocks until a batch arrives or the job ends.

The consumer announces searchDone on the first batch, using found() as it stands then. If no batch ever comes, it falls back to the result's Found. The result is read only once next returns false. The join in runScan has to move after the scan call. This only works if every library look-up finishes before the first batch is handed out, because the caller changes the store per batch. Tests should pin that down, along with batches still arriving in the order they were found.